Saving stored defaults gives no sign of whether a double value actually reached the settings store. A write to a key that could not be opened or created fails silently. Callers that save several values need to know whether every one of them was stored, so they can report a failed save.

Right now WriteRegDouble formats the value as "%.3f" and calls key.SetString, but it returns void, so the result of SetString is lost. ReadRegDouble also repeats that same SetString/Format call to write back its default when the stored text is unusable. I want the helper to return SetString's bool. That lets a caller such as a writer that stores a whole group of defaults fold each result into one overall success flag. In ReadRegDouble I'll call WriteRegDouble instead of keeping a second copy of the format string. That way both paths round the value to 0.001 the same way. There is no need for a separate checked variant, since existing callers can simply ignore the return value.

The header comment should say that the function returns false for a closed key or a store that cannot be written. The existing tests should then check the return value. It should be true for each locale case, where the value is stored as a String with three decimals. It should be false on the closed key, and nothing should be stored under ForceFs.